When a partial restore replaces some files, the replaced files are moved to a kept folder. That folder looks like an ordinary backup. If someone later restores it as a whole save, every file not in it is removed from the save. Whole-save restore should refuse such a folder and say that partial restore is the way to put these files back.

Today PartialRestore::Run checks the file count, writes the restore record with WriteRestoreRecord, and then moves each planned file through Put. Files that get replaced go to the kept folder that RestorePlaces names. Nothing in that folder shows it holds only part of a save. WholeSaveRestore checks it the same way as any backup and would happily wipe the rest of the save. I add a small step right after the record is written and before any file moves. If any planned file has replaces set, it makes the kept folder and writes an empty kSomeFilesMark file into it. It has to run first so no replaced file can be in the folder without the mark, even if the run is cut short. When nothing is replaced I skip it, so no kept folder is created just to hold the mark.

On the other side, the WholeSaveRestore constructor sets a new OnlySomeFiles problem when the mark is present and no earlier problem is set. This also needs a RestoreReason text telling the user to use partial restore, and a declaration in the header. The cut-short test should check that the kept folder, taken as a whole save, reports OnlySomeFiles. Whether the mark file gets in the way of partial restore later reading that folder still needs a look.